Opening the log browser on a large log whose record numbers have gaps is slow and memory-hungry. This happens when records have been deleted or numbers were skipped. Today the browser reads every record number up front, before it shows anything. It should open quickly no matter how big the log is. Scrolling or jumping anywhere should still show the right record number on each row. Finding the row for a given record number must still land on the right row, or on the last row when the number is past the end. Large logs are the ones people browse most, so this matters.

At present, ModeloLog::Cargar counts the rows and reads the minimum and maximum NroRegistro. If the log is dense, meaning max − min + 1 equals the count, a row maps to its number by arithmetic. Otherwise it runs "SELECT NroRegistro FROM Log ORDER BY NroRegistro" and keeps every number in numeros_. FilaDe then does a lower_bound on that vector. On a big log with even one gap, every load walks the whole table.

I plan to keep the dense shortcut and also keep the maximum as ultimo_. Numbers will be read lazily in fixed-size blocks of kNumerosPorBloque, held in bloques_. If a neighbouring block is already loaded, the next block is read by a keyed range: greater than the previous block's last number, or less than the next block's first number, read descending and then reversed. That avoids a costly OFFSET. With no neighbour, it uses LIMIT/OFFSET from whichever end is nearer. FilaDe clamps at primero_ and ultimo_ and otherwise counts the rows before the number from the nearer end, so it needs no cached list. The alternative of keeping one vector but filling it in slices would still cost the full memory, and it doesn't help FilaDe at all.

Edge cases include the last, partial block; blocks exactly at a boundary, such as rows 1023/1024 and n−1025/n−1024; a number inside a deleted range, which should return the next present row; and numbers below the first or above the last. The test should build a 5000-row log in one statement, delete every 97th number and the range 2000–2300, then compare against a full ordered read. It should jump around in an order that exercises each read path, including reads from both ends and from both neighbours, then sweep every seventh row. Finally it should check FilaDe against a lower_bound over the expected list, mapping past-the-end numbers to the last row.